The account screens (login, bind info, auth, forgot/change password, SMS code) reach the application delegate through the global CSAppDelegate::shared() inside their network callbacks. They also get their HTTP client through a static accessor. Because of this the screens cannot be built or tested with anything but the one real app and client. Each request flow should instead use the app and client the screen was given. That way a screen, or a test double, controls where alerts, logout and engine state go, and the global singleton lookup disappears from these callbacks.

Right now doLogin and doReceiveBindInfo call app() at the top for the waiting alert and take the client from requests(). Inside the reply and error lambdas, though, they go back to CSAppDelegate::shared() for alert, engine and logout. The helper applyBindOutcome takes only the reply and a flag, so it probably resolves the app globally as well. The free function requestSmsCode uses CSAppDelegate::shared() and the static CSAccountScreen::requests(). So whatever the screen was constructed with is ignored once a request is in flight.

My plan is to capture the screen's own app pointer in each lambda with an init-capture, app = app(), taken when the request is made, and to read the client via an instance accessor, http(). I could read app through self inside the callback, but capturing it once means the callback talks to the same delegate that showed the waiting alert. It also keeps the lambdas shorter. applyBindOutcome gets the app as a parameter, and its definition needs updating to match. requestSmsCode gets the screen's services object and takes both app and client from it. It returns early when app is null, since the lambdas dereference it.

The same edit applies to the root, auth, forgot-password, change-password and verify-mobile controllers, so every caller of requestSmsCode and applyBindOutcome has to change together. Whatever still calls the static requests() needs a look. A test should inject a fake app and client, trigger login failure, login success and a bind-info error, and check that the alert, setLoginInfo and logout calls land on the injected app and not on the global one. It should also check that requestSmsCode with no app does nothing.